The tests for where tarvix.ini is found and what its [INFO] section sets do not follow the project's formatting conventions. The header under test is included among the other project headers instead of first, so the test does not show that the header stands on its own. Several trailing comments in the case tables are padded by hand and do not line up the way the formatter would place them. I want this file, and sibling tests with the same drift, brought into line with the formatter so format checks pass and later edits stay clean, with no change to test behaviour.

Right now the file includes gtest, then the standard headers, then "api/settings.h" together with "textframe/link_status.h". The project convention, and probably what the formatter's include sorting expects, is that the header a test exercises comes first, in a block of its own. That placement also checks something real: if settings.h leans on something that gtest or <string> happens to pull in first, the build fails at once. So I move "api/settings.h" to the top and leave link_status.h in the project block.

The second problem is whitespace in the case tables. In the CommandLineRule table, the comments on the no-leading-quote and no-backslash rows are padded two columns further out than the formatter aligns them, and the no-closing-quote row one column. In InfoSection, the comments on the adapttime=-5 and adapttime=120ms rows have extra spaces before the //. These are exactly the spots a format check flags. I would rather accept the formatter's output than hand-tune the columns, because hand alignment drifts again the next time someone adds a row. The rows that carry longer content, such as the 600- and 500-character path cases and the "first section wins" case, keep their spacing.

The same pass applies to the profile reader test. It needs the same include move for "platform/profile.h". The formatter also repacks its ProfileCase table and its locale pair table: in one table several initializers end up sharing a line, and in the other they are split one per line. That looks uneven, but it is what the tool produces, and fighting it would defeat the point. The pairing between each case and its comment has to survive the repacking, so I check that every comment still sits next to the case it describes.

Nothing here changes a string, an expected value or the number of cases. The command-line inputs, the expected ini paths, and the authority, autopak and adapttime triples all stay exactly as they are. No new test is needed. What has to hold is that the suites compile with the reordered includes, still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.